Each native extension module reports core failures to Python in its own way. The synth module maps audio errors to vemio.core.io's AudioError and invalid input to ValueError. The io module registers its own AudioError for audio::AudioError. The check and others modules register nothing, so a core failure there comes out as pybind11's generic fallback. A caller cannot catch one exception family across the package. Core errors raised from any module should arrive as the same Python types: vemio.AudioError for file problems, vemio.VemioError for other core errors, the matching OSError subclass for filesystem errors, and ValueError for invalid input. Messages should stay printable even when file names are not UTF-8.

Today synth carries its own `shown` helpers and a local `translate_errors`. The helpers turn file-system bytes, or a Python object holding lone surrogates, into a str with \xNN escapes. `translate_errors` catches `audio::AudioError` and raises the AudioError class it imports from vemio.core.io. It turns `fs::filesystem_error` into OSError(errno, text, filename), which picks FileNotFoundError and the other subclasses. It sends `std::invalid_argument`, which is synth::MixError, to ValueError. The io module instead declares AudioError itself through `register_local_exception`. The check and others modules register nothing. Each module translates on its own, so the same failure surfaces differently depending on which module it passes through.

I will move one translator into the shared py_common header, next to `cached`. It handles `vemio::FileError` as vemio.AudioError and any other `vemio::Error` as vemio.VemioError. Filesystem errors and invalid_argument keep the behaviour they have now. The `shown` overloads move there unchanged. A new `fs_name` helper calls os.fsdecode on the path's native bytes instead of calling PyUnicode_DecodeFSDefaultAndSize directly. Every module calls `install_error_translator()` at init, and synth drops its copies. I could have kept one per-module translator and just pointed it at vemio's classes. I am not doing that, because the catch order and the escaping would drift again. The translator stays local, registered with `register_local_exception_translator`, so each module's own handlers keep their priority. The PortAudio translator in pyaudio is one example. PortAudioError gains VemioError as a base, so it joins the same family.

Catch order matters: FileError is a kind of vemio::Error, so it has to come first. The synth code relied on `audio::AudioError`. I still need to check that audio now throws `vemio::FileError`, or something derived from it, and that MixError still derives from invalid_argument. In io, `m.attr("AudioError")` must point at the vemio class so that `vemio.core.io.AudioError` stays importable. The OSError construction keeps skipping PyErr_SetObject when the call fails, leaving that error set.

Tests should pin down several things. A missing file opened through synth should raise FileNotFoundError, and its filename attribute should equal what os.fsdecode gives for the bytes. A file name that is not valid UTF-8 should produce an AudioError message with \x escapes that prints cleanly. Bad mix input should still raise ValueError. The same FileError should raise the identical vemio.AudioError class through io, synth, check and others. PortAudioError should be an instance of both VemioError and OSError.